Today an undo record can be taken as belonging to a file on a different stick. This happens when that stick sits in the same slot and has the same path and bytes. On Windows, volume serials tell sticks apart, so a record should only count as a file's own when the file is on the record's volume. That keeps one stick's undo from being applied to another.

FileIdentity carries device, inode, size and birth. When a file system gives no births, the journal has to match a record to its file by path and by the bytes around the values. So a different stick, mounted at the same path and holding equal bytes, passes as the record's own file. On Windows the device number is the volume serial. That serial stays with the stick through a remount, so a mismatch there shows the file is on another volume. On Unix the device belongs to the slot or mount, so a mismatch means nothing. The identity therefore needs to say whether its device is such a lasting serial, and concernOf should refuse Own when it is and the devices differ.

I store this as a bool, lastingVolume. It is never written to a record, because it describes the running system, not the file. Because of that, operator== can no longer be defaulted. It has to compare only device, inode, size and birth, so that an identity read back from a record still equals the live one. A test on the memory disk with volume serials should check two cases: a record on another volume is not taken as Own, while the same volume still matches.